The client root holds its own copy of the environment's HTTP trust roots only so the diagnose command can read them, even though the system edges already get that trust. Diagnose should stand on its own and read the environment's trust itself. The root should carry just its log, clock and edges, so the wiring has one owner of the trust and no second copy to keep in step.

Today `ClientRoot::withSystemEdges` reads `HttpTrust::fromEnvironment()` into a local, copies it into the `SystemEdges` it builds, and then moves it into the root. The root exposes it through `trust()`. The test constructor takes a defaulted `HttpTrust trust = {}`. The only reader I know of is `DiagnoseCommand::run`, which takes a `ClientRoot` just to pass `root.trust()` into `execute`. So the root carries a field for one command, and that command needs `ClientRoot::forCommand()` only for this value. I could keep the trust on the root and have diagnose use more of it. But diagnose's `execute` already takes a plain `const HttpTrust&`, so calling `HttpTrust::fromEnvironment()` at that call site is simpler. It also drops the diagnose file's dependency on the client root.

I'll drop the `trust_` member, the accessor, and the trust parameter from both constructors. `withSystemEdges` then builds the endpoints and trust inline in the `SystemEdges` call. `SystemEdges` still gets the environment's trust as before, so the daemon and other commands see no change. Diagnose's header and its call in the dispatcher follow the new signature. Any tests that pass a trust argument to the four-argument constructor or call `trust()` still need a look. A test should pin down that the root builds from log, clock and edges alone. It should also check that diagnose still uses the environment's roots for its requests.